Inserting a new key into the position index walks its probe chain twice. The first walk looks for the key and finds nothing. The second walk repeats the same path to find the empty case where the key goes. On top of that, lookup, insert and free-slot search each carry their own copy of the linear-probing loop, so a change to probing has to be made in three places.

New keys should be found and inserted in a single walk of the chain. Lookup and insert results must stay exactly as they are today.

`Cherche`, `Place` and `CaseLibre` each probe from `Depart` with the same wrap-around step. They stop at a case whose `emplacement` is 0, or, in the first two, at a matching key.

When `Place` misses, it throws away where its probe ended. It then calls `CaseLibre`, which starts again from `Depart` and walks to that same empty case. That costs a second full walk on every insertion. It also means three copies of one loop.

I want a single const probe that returns an index, not a reference. That index is either the key's case or the empty case that ends the chain. Returning an index lets `Place` keep the position it already found.

If the table has to grow, that index points into the old vector, so `Place` must probe again afterwards. In the no-growth case it writes straight into the case it found. The same probe can reinsert the old cases during rehashing: keys are unique, so it always stops at an empty case, just as `CaseLibre` did. The loop always ends because the table is kept at most half full.

`Cherche` becomes a probe followed by reading `valeur`. That only works if an empty case's `valeur` is `Nil`. I need to check the default in `Case`, and check that `Vide` leaves cases that way. Otherwise a miss returns garbage.

The header has to swap the `CaseLibre` declaration for the new one. Nothing else should call `CaseLibre`, but that still needs a look.

Tests should pin down a few things:
- A lookup of an absent key returns `Nil`.
- Calling `Place` twice with the same key gives the same slot and does not increase `occupees_`.
- The same `cle` with different `emplacement` values lands in distinct entries.
- Inserting past the half-full threshold keeps every earlier value.
- The reference returned by an insertion that triggers growth writes into the new table.